When a sheet is open and the user tabs onto a button (for example No in the "Remove Photo" alert), pressing Return still clicks the sheet's default button instead of the focused one. Return should press the button that holds keyboard focus. From a text field, or when no button has focus, Return should keep answering with the default button. Today a keyboard user can trigger the wrong answer, such as removing photos when they chose No.

Right now Sheet::keyPressEvent treats Return or Enter with no modifiers (the keypad modifier is masked off) as a request for defaultButton(). Escape with no modifiers maps to cancelButton(). It never looks at where focus is, so the focus ring can rest on No while Return clicks the default answer. I want Return to go to the focused button first. I'll use the shared FocusedButtonKeys helper: isReturn decides whether the key counts as Return, and pressableButton turns the focus widget into a button that can be pressed. That keeps the rule in one place for every keyboard-driven button instead of adding a separate check here.

I only trust the focus widget when keyboardRoot() is an ancestor of it. That way a button outside the sheet, for example in the title bar, never answers. If focus is in a field, or pressableButton gives nothing back, Return falls back to defaultButton(). Escape keeps its current behaviour. A test should tab to No in alert 114, press Return, and check that No is the only button tapped. A second check should make sure Return from the overwrite sheet's rename field still presses the default button.